In a network game, the German set-up changes airfields in its own way. Releasing every Gruppe's airfield and randomly basing Gruppen each change the unit and target records by hand and then send a message to the peer. The step the peer runs on receipt is separate. The two paths can drift apart. A Gruppe that leaves its airfield, for example, should free that airfield the same way on both computers. I want set-up's basings and releases to go through the one shared step that applies the change here and on the peer, so both sides stay consistent.

Today ReleaseAirfields loops over the German units. For each one with a BaseAirfield it zeroes the target's StationedUnit when the airfield index is valid, clears BaseAirfield, and calls a local SendAirfieldReleased that sends AirfieldAssign with bare sub-code 2. RandomSetup likewise writes BaseAirfield and StationedUnit directly, then calls SendAirfieldAssigned. RandomSetup also never frees whatever airfield the Gruppe held before, unlike the assignment path, which had its own Station helper with that check. That leaves three hand-written copies of what the receiver's AirfieldAssign handler does. Any difference between them means host and client records can disagree.

The shared step now exists as Station_Gruppe and Release_Gruppe. They build the same AirfieldAssign messages with sub-codes 1 and 2 and pass them through Carried. That probably applies the change locally through the dispatcher's handler and tells the peer in a network game; I still need to check exactly when it sends. So I drop SendAirfieldReleased and the direct field writes here. ReleaseAirfields keeps its BaseAirfield != 0 guard and calls Release_Gruppe. RandomSetup calls Station_Gruppe when RandomAirfield returns nonzero. I include local_changes.h in place of message_codec.h. A Gruppe set up this way now also gets its old airfield freed by the handler, which matches Assign_Unit_To_Airfield.

I must check that the handler accepts these messages in every game type set-up runs in, including non-network games. Otherwise Carried may refuse the change, and I would be ignoring its bool return here. I also need to confirm that the sent message text is unchanged.

Tests should pin down that after ReleaseAirfields no German unit has a base and its old targets show StationedUnit 0. They should check that a random set-up leaves unit and target pointing at each other. They should also check that the network messages match the bare "24¦1¦" and "24¦2¦" forms.